Reading a goods report from XML currently builds a complete document tree in memory before any item is looked at, even though the import stops after 5269 items. Large report files should instead be read as a stream. The streaming reader must treat input exactly as the document loader does: no network access, entity declarations refused with the same Ukrainian message, and the same trimmed parser error text and line number. That way users get identical diagnostics whichever path reads the file, and the two paths cannot drift apart over time.

Today XmlDocument::LoadXml owns the whole libxml2 setup. It creates a parser context and points ctxt->_private at a local ParseState. It hooks entityDecl to RefuseEntity and unparsedEntityDecl to RefuseUnparsedEntity, which calls RefuseEntity; RefuseEntity sets entityRefused and stops the parser. It reads with XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. On failure it chooses between two outcomes. If an entity was refused, the error is "Оголошення сутностей у документі не допускаються" with the line taken from ctxt->input. Otherwise it takes the last context error, trimmed of trailing XML whitespace by ErrorText, with its line from ErrorLine. InitLibrary, Str and the space test all live in this file's anonymous namespace.

I want the goods import to read a report as a stream through a SAX-style parser instead of through a DOM. That parser needs every one of these pieces: the same entity refusal, the same options, the same error wording and line, the same one-time library initialisation, and the same way of building a prefixed name. I could copy them into the stream code, but then the rules would drift. A fix to the error trimming or a new parse option would have to be made twice. So I am moving them into a small shared parsing module under a namespace of their own. This file pulls them back in with a using-directive. The failure branch becomes a single call that fills parseError and parseErrorLine. The entity hook setup becomes a single call on the SAX handler, and the option set becomes a named constant.

ParseState is the delicate part. RefuseEntity casts ctxt->_private to ParseState*. The stream parser will derive from ParseState, so it can carry its handler, its pending text and any exception thrown by the handler. It must therefore store a ParseState* in _private and downcast from there, never store the derived pointer directly. In LoadXml nothing changes here, because the local ParseState is still the object pointed to.

QualifiedName in this file takes an xmlNs and is used by the DOM walk, so I keep that signature. It simply forwards ns->prefix, or nullptr, to the shared version that takes a raw prefix. That raw-prefix form is what SAX2 start-element callbacks hand over. X, Take, EmptyDoc and the blank-text helpers stay local because only the DOM side uses them. The mutex and the parser.h and parserInternals.h includes leave with InitLibrary and the callbacks, so I need to check that the shared header brings in what LoadXml still uses, such as xmlNewParserCtxt and xmlCtxtReadMemory.

Behaviour in LoadXml must not move. The ok condition stays parsed && ctxt->wellFormed && !state.entityRefused. The shared failure routine must still check entity refusal before the generic error, because a stopped parser also leaves an error behind. The missing-root check still runs only after a successful parse. The named option constant must hold exactly the three flags used today, and I need to confirm that against the shared module.

Elsewhere, the goods import declarations drop the XmlDocument forward declaration. ReadGoodsXml and ReadGoodsXmlFile take text or a path instead of a document, and their callers will need updating. Tests should pin down several things. A document with an internal entity declaration must give the refusal message and a line through both LoadXml and the stream. Malformed XML must yield the parser's message without trailing newline and with its line. Prefixed element and attribute names must come out the same from both readers. A document with no root must still report "Документ не має кореневого елемента".